Commands that use the stored history each work out the publication order on their own, then announce it and build a draw model from it. The options also read as locals (lookback, holdout, weighted, exclude-current). The order, that stderr line and those options should come from one shared place, so they stay the same across commands.

Today CliOptions::announceOrder takes the --order option, or falls back to the setting "HMSX" through workspace.settings().publicationOrderIndex(). It prints DrawModel::read(...).chanceLine() on err and returns the order. Each caller, such as the fairness and chart commands, then calls DrawModel::read again and DrawModel::of to get its model. The chart replay also copies the order into request.backtest by hand. That is why the order logic lives in CliOptions and pulls in Workspace and QTextStream.

I am moving this into CliContext::openSession. It opens the workspace, builds an AnalysisSession, lays --order and the other analysis options over the settings, and prints the chance line only when asked with OrderLine::Announced. With that, announceOrder goes away, and so do its includes and forward declarations. CliOptions::order stays as the plain reader, and its comment should point at openSession. Every caller of announceOrder has to change. I should still check for callers beyond the fairness and chart commands. A test should check three things: the chance line appears once on stderr, the --order option beats the setting, and the setting applies when the option is absent.